When the cash register posts a sale, the stock card is written before the sale has its number and rows. That path needs each item's running card balance, and summing the whole card each time is costly. The sale it produces must match the stored sale's posting exactly: card with balance values, stock, cost layers, slices and line costs. This must also hold after card rows are deleted.

Right now HapusKartuStok only deletes a document's kartu_stok rows, optionally filtered by jenistransaksi. Nothing keeps a per-(item, warehouse) running balance, so a card writer probably has to sum every row to learn the balance. I want a kept balance table, kartu_stok_saldo, holding the last nourut and the saldo. A new function brings it up to date for a list of (item, warehouse) pairs. It drops empty codes, merges duplicates (which probably handles one item written two ways), adds only the rows with nourut greater than the kept one, and for a missing balance sums the whole card. It upserts in one statement. It relies on the caller already holding the stock rows' locks, and the sale posting calls it right after PostStokAkhir.

The catch is deletion. A kept balance that includes a deleted row would be wrong, and catching it up would only add later rows. So HapusKartuStok must delete, in the same statement, every balance whose nourut is at or beyond a deleted row. The next update then rebuilds that balance from the card. Tests should compare the late-numbered sale against the stored sale across layers, over-stock with last cost, duplicate spellings, a service item, and an unpost between sales. They should also assert that balances exist and that the test cleanup clears the new table.